The linked-mode gate decision is slow. It runs one per-sample loop that computes the loudest key channel across all channels, updates the running peak, steps the detector and writes the gain into every crossover group and lane. All of this happens together for each sample. Because the channel reduction, peak tracking and detector stepping are interleaved, the compiler cannot vectorize any of it. Linked mode should cost noticeably less CPU per block, with exactly the same gains, peak values and detector state as now.

Right now decideLinked copies detectors_[0] into a local, then goes through each sample of the chunk. For each sample it takes the maximum fabs over all key channels, floored at kSilence. It folds that level into a running peak, calls decideGate with the level and random_, and broadcasts detector.gain into chunkGains_ for every group and every one of the kLanes lanes. The channel loop runs innermost and inside the serial detector step, so neither the level reduction nor the peak max can be vectorized.

I want to split this into stages. The first stage fills a per-chunk level buffer channel by channel. It starts from kSilence and takes std::max with fabs of each channel's samples. Channels become the outer loop and samples the inner contiguous loop, which vectorizes. The second stage computes the peak as a separate reduction over that buffer. Only the detector stepping and gain writing stay serial, and they go into a shared runDetector helper. It receives the settings, the detector, random_, the levels, the count, chunkGains_, the group count and a group stride of kChunk * kLanes. That stride matches the old indexing of (group * kChunk + i) * kLanes. I also need a chunkLevels_ buffer of at least kChunk floats in the engine, and detectorrun.h has to provide runDetector. Both still need checking or adding.

The peak reduction keeps four running maxima and combines them at the end. That changes the order of comparison, which only matters when NaN is present. The input floor already replaces NaN and non-finite magnitudes with kSilence before detection, so levels are never NaN and the result is the same. I should confirm that applyFloor really runs on the key before decideLinked in every path. A count that is not a multiple of four is handled by the scalar tail. A count of zero returns max(peak, peak), which is just the old peak.

runDetector has to match the old loop exactly. It must call decideGate once per sample, in order, with the same random_ so the random sequence stays identical, and write the post-step gain to every lane of every group. A test should run linked mode on multichannel key input and compare the outputs against a reference. That input should include ragged chunk lengths, channels that take turns being loudest, and NaN or infinity in the key. The comparison should check chunkGains_, keyPeak_[0] and the final detector state, and they should match bit for bit.